Translating TeX-made PDFs still goes wrong in several ways. A translated paragraph has no limit on how far down it may grow, so it can run into the next block, a figure or a rule in its column. Tables of TeX commands, and lone operator names such as "lim" or "cos x + sin y", are sent off as prose and come back mangled; they should stay as drawn. Short table rows are not split at their column gaps. A large heading beside a column swallows that column's lines as scripts, and the lowered E of the TeX logo breaks its line.

Several heuristics here break on TeX output. MeasureGaps takes the median of a row's gaps as its word space. With only a handful of gaps, as in "Road network 12.4 1.9", the median can land on a column gap, and the row is then not split into cells. When there are four gaps or fewer I will use the narrowest gap as the word space. The table_like test already uses the same bound of four gaps, so the two fit together.

ScriptsOf scales its search window by the largest glyph on the row. If a big heading shares a row with a body column beside it, the heading's size widens the window, and the column's ordinary lines get taken for scripts. Using the median glyph size of the row fixes that. AttachScripts has the same fault from the other side: a body line is smaller than a heading and near its baseline, so it qualifies as a script. I will skip fragments of more than 12 glyphs that are wider than their host, because no real script looks like that. The reverse problem is the TeX logo's lowered E. It has the same size as its line, so the 0.9 size check rejects it, and the line ends up split. I will allow one or two glyphs that lie inside the host's horizontal span and sit within 0.35 of the host's size from its baseline, even when they are not smaller.

Classification also lets mathematics and command tables through as text. LineStats counts any run of three letters as a long word, so "cos" and "lim" push a formula toward body text. I will collect the letters of each run and take back the long-word count when the run is an operator name. That only applies at three letters or more, because long_words is only incremented at run 3; "ln", "Pr" and "tr" were never counted. For whole blocks, Classify gets an early check after IsCode. If every word is a TeX control word, optionally with trailing brackets or punctuation such as "\biggr)", the block is code. If every word is an operator name, it is a formula. Any other word falls back to normal classification, which keeps "The \label command names it." as body text. An empty text has to return nothing, not a label.

The larger need is a bound on downward growth, which the job probably uses to decide when a translation is unfit and to keep the source instead. The new function starts from the lowest block bottom on the page. It lowers that limit to the top of any block or drawing that starts more than half a point below the block's top and shares more than one point of width with it; the one-point margin keeps a neighbouring column's edge from counting. The result is clamped to the block's own bottom. That clamp covers a block that overlaps the last lines, which leaves no room at all; a frame drawn around the block starts above its top and so is not in the way. Drawings come from the content walker, which now records painted paths and images; I still need to check that clipping paths stay out of that list.

I considered detecting tables from other signals, but the gap median is the root cause, and a narrow fix keeps paragraph rows unchanged. The extra includes are small: optional, set and sstream.

Tests should cover every GrowLimit case: the next block below, a figure before a caption, a rule, something only in the other column (which gives the other block's bottom), a surrounding frame, and an overlapping block. They should also cover the labels for command tables, lone operator names, an operator formula mixed with math glyphs, and text that merely mentions a command or ends in mathematics. Finally, a test should check that a short table row splits at its column gaps.